The printing tests have each grown their own copies of the same helpers. This test reads the paper size out of pdfinfo by hand and compares it in points with a tolerance. It also wraps the shared line-printing helper in a private forwarding method. The CUPS test has its own millimetre paper parser, and the render test lays out and prints text inline. Fold these into the shared test support so every printing test measures paper and prints lines the same way. Drop duplicated coverage and includes the tests no longer need.

This test has a private `Print` member that only forwards to `testing::PrintLines` with `fonts_`. It also has a file-local `PageSizePts` that pulls "Page size: W x H pts" from pdfinfo with a regular expression. The test checks that size against 364 by 257 millimetres, converted to points, within 1.5 points. Beside it the file includes layout, print_run, editor_font, qt_canvas, QImage, QPainter and QRegularExpression. Those includes look like leftovers from when the test did its own layout, since nothing in the body seems to need them once the helper lives in the shared print_job support.

The CUPS test already had a `PaperMm` that rounds each side to whole millimetres and returns "W x H". I am moving that into the shared poppler tools as `testing::PdfPaperMm`. That lets this test compare against the string "364 x 257" directly instead of keeping a second, point-based parser. Rounding to whole millimetres is slightly finer than the 1.5-point tolerance, and it is the same rule the CUPS test uses. A wrong paper size would still be off by many millimetres. When pdfinfo prints no page size, `PdfPaperMm` returns the whole output, so the QCOMPARE failure message shows what pdfinfo printed. That covers what the `QVERIFY2` with `qPrintable(info)` gave me before.

With the forwarding member gone, the call becomes a direct `testing::PrintLines(..., host, fonts_)`. That hits the overload that still takes `Host&` and a `QtFontCatalog` and supplies `StartEditorCellRatio` itself. So behaviour here should stay the same: copies set to 2, four sheets, no host messages. The shared helper gains a fuller overload taking `Host*`, any `FontCatalog`, an explicit `CellRatio` and a date. That serves the render test, which passes `nullptr` for the host and its own `kEditorCell`. That test's inline layout and PrintWork setup collapses into one call. In the CUPS test, `PaperMm` goes away in favour of the shared helper. The normal-run and duplex cases merge into one slot, and the pouch-binding case is dropped.

For this file, the assertions that must still hold are these: the run happens, four sheets go out, four PDF pages exist, and the paper reads "364 x 257". The first word must still sit at the left margin within two points. I should confirm after trimming the includes that nothing left, like `QPageSize` or `Mm`, depends on a removed header.